A configuration reply that arrives cut short, through lost bytes or a DC2 appearing in line noise, still goes to model identification. It can answer the status request or open the model dialog with a garbage model code. Such frames should only be logged and otherwise ignored.

Today ReplyDecoder sends every configuration frame to the configuration gate when one is set, and straight to the configuration decoder when none is. Nothing checks its length first. The decoder does return kTooShort for a body shorter than kPowerLength. That check runs only after identification, though, so a truncated frame can already have named a model or ended the wait for the status request. The fix is to test the frame before it reaches the gate. ConfigurationDecoder gets a static helper, CarriesItsPositions. It asks for at least kPowerLength, and for kFullLength unless the power digit reads 0. A standby reply is legitimately short, so that case has to stay allowed.

ReplyDecoder needs its own DecoderHost reference so that it can log a rejected frame by itself. That means a host_ member, set in the constructor. The test feeds several truncated power-on bodies: empty, "R31", cuts at 16 and 17 bytes, and the full body less one byte. For each it checks the "(TR-X)   " log line, an untouched gate, an untouched image and no refreshes. It then checks that a short standby frame and a whole frame still reach the gate.